A sales order that carries a freight charge never counts as shipped. The freight line has a quantity, so the order keeps waiting for a delivery that will never come. Freight and text lines are billed but not shipped or received. They should not hold an order open or appear as outstanding quantity on delivery or receipt notes.

Today noteRows sets the limit for QtyShipped (sales) or QtyReceived (purchase) to kQty, the line's plain ordered quantity. A freight line with Qty 1 therefore looks like one unit still to ship. This keeps SalesOrder.Shipped false, and the line probably shows up as outstanding when a delivery is built. The fix belongs in the limit expression and not in a separate filter. If the limit for non-quantity kinds is 0, those lines are settled from the start. That works the same way for both sales and purchase without touching the settled-rows machinery. I take quantity kinds to be Kind 0 through 3, and I coalesce Qty so that a null on a real quantity line counts as 0.

Because the limit is now a computed expression, it needs a name, "Ordered". The message formatter must read that name instead of "Qty", or the over-ship text will break. Callers that read the limit column by name still need a look. The test pins two things: no DeliveryOrderLine row for the freight item, and SalesOrder.Shipped set to T once the quantity lines are delivered.